The test helpers that build synthetic WMF and EMF files in this test source use an `m_` prefix for their private data members, as in `m_records` and `m_count`. That does not match the naming convention used elsewhere in the project, which puts a trailing underscore on members. The inconsistency makes the test code read differently from the rest of the codebase and invites mixed styles in future edits. Both builder classes should follow the project convention. Their behaviour and the bytes they produce must stay exactly the same.

Two small builder classes here assemble metafile bytes for the tests. The WMF one keeps its record stream in `m_records`. Its `record` method appends the record size, the function number, the words and the padded extra bytes to that stream. Its `file` method writes a header whose size field is computed from `9 + m_records.size() / 2 + 3`, then appends the records and a trailing three-word terminator. The EMF builder keeps both `m_records` and a counter, `m_count`. Each recorded body is padded to a multiple of four, and `m_count` is incremented per record. The header's record-count field is written as `m_count + 2`. Nothing in this is wrong functionally. Only the member names break the trailing-underscore style, so I am renaming `m_records` to `records_` and `m_count` to `count_`, keeping the `= 0` initializer.

This is a pure rename, so the main risk is a missed reference that leaves a stale `m_` name. That would fail to compile rather than misbehave silently. Inside each class I have to catch every use: the appends in `record`, the size computation and append in `file`, the increment, and the declarations. Both classes use the same names, but each is self-contained, so the renames cannot collide. These classes probably have no users outside this test file since the members are private, but it is worth a quick search for other test helpers still using `m_` that should follow along. I am not bundling any other cleanups or logic changes with this one.

No new test is needed. The existing tests that render the generated WMF and EMF samples already pin down the output. If they still build and pass unchanged, the generated bytes are identical, which is the whole requirement.